The screen aids owner in the story word table has no way to play a ticking sound during the countdown. It should have a normal tick and a more urgent tick, so the timer is audible and warns the player as time runs out. The story word tests should expect the new words and their new-game values.

The screenAids owner in the story word table currently declares 14 words, 2 in the second column and 8 in the third, and CountsPerOwner pins those numbers. It already carries countdown constants such as countdownFrameSprite and countdownDigitSprite, but it has no sound identifiers. So the countdown can draw its frame and digits but cannot tick. I want two sound constants next to the countdown sprites, one for the normal tick and one for the urgent tick, with resource ids 0x4B080001 and 0x4B080002. They should be constants, not saved words, because they never change during play.

The new expected row for screenAids is 24, 7 and 10. That growth is larger than two constants, so the owner probably also gains other words that this test does not list individually. I still need to check the owner's declaration so the counts match it exactly. The NewGameValues test should check both new constants with their ids. CountsPerOwner should confirm the new totals, and the other owners should stay as they are.